The source tree does not match the project's clang-format style. Some lines run past the column limit, and trailing comments in some declaration groups are padded with an extra space, so a format check flags these files. The code should be brought into conformance with no change in behaviour, so that the format check passes and later diffs stay clean.

In this header, the three predicate declarations numeric_type, fixchar_type and vchar_type each carry a trailing comment. The comments are aligned one column further right than the formatter's alignment rule produces. The same formatter run also touches other files. There it rewraps calls and declarations that exceed the column limit, such as count_if, function_default_arg and date_now. It also joins split_at back onto one line because it now fits, and realigns the kTypeCodes table and the TokensToClose field comments. So the cause is simply code that drifted from the style.

I am running clang-format rather than adjusting the spacing by hand. That keeps the header consistent with every other file, and it means a CI format check can verify the result.

Only whitespace changes, so the declarations and the comment text stay the same. The existing tests should pass unchanged. The only thing to pin down is that a clang-format dry run over the tree reports no differences.